When a command's Do throws, the exception escapes ProcessCommand. The command's level and any sequence Do opened are left open, and nothing the command changed is rolled back. A throwing command should instead fail like one that returns an error code. A failed allocation should report out-of-memory, and any other exception a general failure. Its changes, including those of nested commands, should be undone, and the surrounding state should stay consistent.

Today ProcessCommand pushes a level for the command and then calls cmd->DoCommand() directly. An exception from there skips everything after that call: folding in s.error, looking up the level with FindLevel, and the rollback that follows. The level stays on the stack, whatever Do opened stays open, and the half-made changes remain.

I could put a try/catch around the whole of ProcessCommand, but then the cleanup would need a second copy. It is simpler to turn the exception into an ErrorCode right at the call. The existing failure path, which runs when Do returns a code other than kSuccess, already unwinds the level and what Do left open, and rolls everything back. So I wrap the call in ErrorUtils::CatchingExceptions. That is a noexcept template in the header, so plug-ins can also use it where the host or another plug-in calls into them.

The code for an exception comes from ErrorOfCaughtException. It rethrows inside a try, catches std::bad_alloc as kOutOfMemoryError and anything else as kFailure, and is noexcept. It must only be called from a handler, and it needs <new>. The header comment also promises the same handling for DoNotify, which still needs a look.

Callers that begin and abort sequences by hand should move to a scoped guard, so that an exception there rolls back too.

A test should throw a bad_alloc, a runtime_error and a plain int from a Do that has changed a value, run a nested command and begun an abortable sequence. It should check:
- the returned code and the global code match the exception;
- every change made inside the command is gone;
- the outer sequence stays open with its own change;
- after ending that sequence, nothing is left open and one undo step remains.